Every save-service test repeats the same setup: it makes a fresh server fixture, sets operator 001 and the maker name 张三, and inserts its seed rows. One test class also keeps its own copies of the read and save helpers. The setup should be written once and shared, so the tests stay consistent and short.

The shared test base class, ServiceCase, holds m_fixture and offers value and the other read and save helpers. It does nothing for setup, so each init() in the test classes does the work by hand. It builds a ProgramFixture, assigns OperatorId, OperatorName and DocumentMaker, and runs its inserts one at a time. TestDocValues does not even inherit the base. It keeps private copies of value, count and save. I'll give the base a protected start() that takes an initializer_list of UTF-8 SQL strings. Each string goes through QString::fromUtf8, so the Chinese literals keep working as plain char strings.

The operator globals come from core/Global.h, so the base header needs to include it. Then the init() in TestTwoWorkstations, TestDocValues and the other service test can collapse into one start call. TestDocValues inherits ServiceCase privately and drops its duplicate helpers. Its value and count calls, and its four-argument save, probably match the base's helpers, but I still need to check each call site. The tests should pass unchanged, because the seed data and operator state stay the same.